The nodes of the object lists (their links and their ID index) come from the general heap today, scattered among everything else. Walking or re-indexing a list that was filled in one go reads memory out of order. The list nodes should come from a pooled allocation of their own, separate from the entities, so that such nodes lie side by side. The pool must keep the existing heap switch for sanitizer builds.

At present there is one pool, EntityPool(), a TBlockPool that is made with new and never destroyed, so that entities freed during the process's exit can still return to it. AllocateEntityMemory and FreeEntityMemory pick between that pool and plain ::operator new/delete with `if constexpr (UseHeap)`, which is probably there so a sanitizer keeps seeing each block. The list nodes need the same thing. Putting them in the entities' pool would mix them with entities and break up the runs, so I give them a second pool, ListNodePool(), built the same way and never destroyed either, since nodes freed at exit must also come back. I do not copy the UseHeap branch into two more functions. I move it into AllocateFrom and FreeTo, which take the pool, and all four entry points become one-line calls to them.

In the header, TEntityAllocator turns into a generic TPoolAllocator that is templated on the allocate and free function pointers. It needs an explicit rebind, because non-type template parameters stop the default rebind from working. TEntityAllocator and TListNodeAllocator become aliases of it. The list containers still need a look so they can switch to TListNodeAllocator. A test should check that list contents and ID lookups stay the same after the switch. It should also run under the heap build, and freeing nodes late at exit must not crash.